The view-preview tests render picture files for the modules view, the essentials view and the CPU overlay, but none for the full rack. Anyone reviewing the rack's layout has to run the app with real plug-ins to see it. I want the preview suite to render the rack at 1400×1000 with a typical set of modules in place: guitar, splitter, a chain head, piano, mixer, cabinet, a reverb and the live track. It should render twice, once with the default bass and hall and once with a synth and plate reverb, and check a couple of pixels so regressions are caught.

The preview tests build a fake shell and a fake controller, frame a view into a sprite area, render the sprites to a juce::Image and keep it as a PNG. They also assert one or two pixel values. The rack is not covered yet, and it needs more from the controller than the other views do. It asks for slot identifiers, output traces and values, catalogue entries and the rack route. So the fake controller has to gain fields like identifiers, traces and outputValues and return them from the new overrides. Those overrides are being added to the ViewController interface alongside the test.

I want two variants from one test body rather than two near-identical tests. A small table of file name, chain head and reverb module names drives a loop. Slot 12 holds the chain head and slot 27 the reverb; everything else is the same. Each iteration builds a fresh shell and controller at 1400 by 1000. It also calls Rack::ForgetLiveTrackLoad first, because the rack probably keeps some static live-track load state that would otherwise leak from the first pass into the second. I need to confirm that function exists and does exactly that.

To make the output stage look alive, unit 1 gets a value of 0.7 and a 64-sample sine trace, since OutputTrace is documented as 64 values. The trace array lives on the stack for the whole iteration, which covers the render. The rack scroll position is set to -3 so the main row sits on top with the live track and keyboard below. I also bind a sprite colour state for the frame, the way the other previews presumably do. The framing origin is At(-5, -5).

The assertions should pin things that do not depend on the module names. I check the title plate's darker strip at (20, 200) with red 0x59, and the background panel's grey near the top-right corner at (1390, 5) with red 0x66. Each failure is tagged with the variant's file name, so a failure points to the right picture. The test needs cmath for std::sin and the Rack header.